The font-size tables and the zoom-level-to-index mapping used by the plugin controls should be usable at compile time and from other static initialisers. Today they can be read before they are set up, giving wrong fonts at startup.

The font-size arrays (FONT_SIZE, BIG_FONT_SIZE) and the zoom-to-index helper are probably defined as ordinary globals or non-constexpr functions in a source file. That leaves them exposed to static initialisation order across translation units: any other global that reads them during startup may see zeroed values. The fix I want is to make them constant-initialised, with the tables and zoomIndex constexpr in the controls header, so no dynamic initialisation is involved. A function-local static would also fix the ordering, but it costs a guard on every call and still cannot be used in a constant expression. Whatever reads the old definitions will need a look once they move.

The test includes the controls header and pins the behaviour from both sides. A static_assert forces zoomIndex to be constexpr and fixes its mapping: -1 gives 0, 1 gives 1 and 7 gives 2, so values outside the table's range are clamped. Runtime checks confirm that FONT_SIZE[0] is kNormalFontSmall and BIG_FONT_SIZE[2] is kNormalFontVeryBig.